The transport that loads a vendor adapter library rewrites its own function table. It replaces Receive with a sliced-wait wrapper and adds a WakeReceive of its own, so the table no longer holds the library's real functions. The sliced waiting and waking for a library that ignores VCI_Receive's wait time should instead apply uniformly wherever a transport cannot be woken. The lib transport's table should then hold only what the library exports. This keeps transports simple and the behaviour testable in one place.

Today lib_transport binds the nine VCI_* symbols, stashes the library's Receive in g_lib_receive, and swaps in lib_receive and lib_wake. Those call controlcan_sliced_receive and controlcan_sliced_wake. So the special handling lives inside one transport, and VCI_Receive simply calls t->Receive, while controlcan_wake_receive returns 0 when a table has no WakeReceive. I want the table to be the library's own functions. The rule "no WakeReceive means wait in slices and wake through the sliced path" then belongs at the dispatch layer. I am adding controlcan_table_receive and controlcan_table_wake next to the sliced helpers. VCI_Receive and controlcan_wake_receive will go through them.

A transport with a real WakeReceive keeps calling its own Receive directly. A null table or missing Receive still yields 0xFFFFFFFF. The loader then drops its sliced_receive and time includes and leaves WakeReceive unset, with a comment saying why. The selection tests that exercised frames, waits and wakes through the fake vendor library move to the transport suite. Only the failed-load message check stays here. Those tests should pin down three cases: an empty wait lasts about as long as asked, a frame already present returns at once, and a wake ends a long wait early.